The depth-mesh step writes its mesh temp file into a folder that other users may share, and it currently accepts whatever sits at that name. It follows links, can hang on a FIFO, and writes into devices or into files that belong to someone else. It should refuse anything except a regular file of the current user that has no other name. When TMPDIR is unset, it should prefer the user's own runtime folder over /tmp. Float values in the JSON output should use the shortest form, with exponents written without "+" or leading zeros.

Right now `write_mesh_file` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and nothing else. It then calls `fstat` only to decide whether `cut` may call `ftruncate`. Anything already at that name gets written into: a symbolic link is followed, a FIFO with no reader blocks the open, a device receives the mesh bytes with no truncation, and a file owned by another user or hard-linked elsewhere gets overwritten in place. The folder comes from `default_temp_dir`, which returns TMPDIR or else "/tmp", so in the common case it really is shared.

I want all of the checking in one small helper that hands back a descriptor or an error. The open gains `O_NOFOLLOW`, so a link fails instead of being followed. It also gains `O_NONBLOCK`, so opening a FIFO for writing with no reader fails at once instead of hanging. After that I `fstat` the descriptor and insist on `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. Checking the descriptor rather than the path means the answer describes the exact object I am about to write. If `fstat` fails, I save errno before closing so the message reports the right cause. The rejection message names the path and says it is not a regular file of the current user. Because only regular files get through, `cut` no longer needs the `regular` guard and can always truncate to `length`. `O_NONBLOCK` has no effect on writes to a regular file, so the slice loop stays as it is.

For the folder itself, TMPDIR still wins. When it is unset, I use XDG_RUNTIME_DIR, but only if it is absolute, `stat` succeeds, it is a directory, and it belongs to the effective user. Otherwise the fallback is "/tmp" as before. I use `stat`, not `lstat`, because a runtime folder reached through a link is fine as long as the target is this user's directory.

`append_float` currently calls the default `to_chars`. That already picks the shorter of fixed and scientific, but its scientific form writes "e+05" style exponents, which don't match how `append_double` elsewhere now writes exponents: a bare "e", a "-" only for negative exponents, and no padding. So I ask for the fixed and scientific forms separately, strip the "+" and the leading zeros from the exponent, and emit whichever is shorter, with the plain form on a tie. Stripping changes the lengths, so the choice itself can shift toward the exponent form. The fixed buffer grows to 64 because the fixed form of a large float runs to about forty digits. NaN and infinity still take the "null" path before any of this. Zero comes out as "0" and negative zero as "-0", since the plain form is shorter.

I also need to check that the callers' error messages still read well now that the helper builds them, and that nothing else was relying on writing into non-regular targets.

Tests should check that the open fails quickly, without hanging, on a link, a FIFO and a hard-linked file, and that an ordinary file left from a previous run is still overwritten and truncated correctly. The temp folder test should show that TMPDIR takes precedence, that a valid XDG_RUNTIME_DIR is used, and that a relative or missing one falls back to "/tmp". Float tests should pin 1e20 to "1e20", 1e-7 to "1e-7", 100000 to "1e5", 123456 to "123456", 0.5 to "0.5", and zero and negative zero to "0" and "-0".